The updater retries in two places when another process holds the update lock: checking whether the installed folder may be replaced, and staging a downloaded release. Each has its own hand-written retry loop. Staging is also awkward: the installer's one staging call both takes the lock and unpacks the archive, so the whole call sits inside the retry. Waiting for the lock should behave the same everywhere and be written once. Only the part that takes the lock should be retried, never the unpacking. The existing bounds, the retry pause, and the stop when the updater is torn down must stay.

Today `check()` awaits a `checkReplaceable()` coroutine. It loops calling `installer_.checkReplaceable(noWait)` and catches `UpdateError` with `Failure::heldUp`. Between tries it awaits the static `mayTryLockAgain(this, deadline)`. That helper returns false once `lockPatience` has run out, and otherwise sleeps `lockRetry` and reports whether a `QPointer` to the updater is still alive and not `destroying_`. `downloadAndStage` copies the same loop around `co_await installer_.stage(downloaded)`. So the same policy is spelled out twice. Staging also feeds a whole coroutine, unpacking included, into a retry loop, even though `stage` only throws heldUp before it unpacks anything.

The need has two parts. First, the installer must offer the lock-taking piece on its own. I'm splitting `stage` so that a synchronous `makeStaging()` makes the folder and its hold (heldUp or notWritable), and `stage(archivePath, staging)` does only the unpacking and builds `Staged` from `staging.hold`. That lets the updater retry a plain synchronous step. Second, the updater needs one member coroutine, `whenLockFree(const std::function<void()>&)`, that runs a step and repeats it while the step throws heldUp. It rethrows any other failure at once. When the deadline has passed, or the updater is gone or `destroying_` after the sleep, it rethrows the last heldUp. Both call sites pass a lambda: one wraps `installer_.checkReplaceable(noWait)`, the other assigns `staging = installer_.makeStaging()`.

I could keep `mayTryLockAgain` and write a third loop, but one loop that takes the step is simpler. A template is not worth it, since both steps return nothing and the staging one writes its result through a capture. Timing stays as before. The deadline is checked before sleeping, and the step runs again right after a sleep once the updater is confirmed alive. So one last try can happen just after the deadline, as it could before.

Edge cases come next. The `std::function` is held by const reference, and the `staging` it writes to lives in the caller's coroutine frame. Both outlive the await because the caller is suspended in it. The step captures `this`, so after a sleep the liveness check must come before the step runs again. The `QPointer` is taken at entry, while `this` is surely valid. `heldUp` now lives inside each iteration, which is fine because it is only read after being set in that iteration. The header comment for `stage` and the removed declarations need updating. The installer's declaration of `Staging` and the two new functions also need to exist. I will still need to look for any other callers of the old `stage(archivePath)`.

A test should pin these down. A lock held for a while and then released lets staging and the replaceability check go ahead. A lock held past `lockPatience` ends in heldUp. notWritable or another failure is thrown without waiting. Destroying the updater during the wait ends the step without touching it. The unpacking runs exactly once, and the staged folder keeps the hold taken when it was made.